The folder report writes four data files, results.json, bands.csv, unknowns.csv and sensitivity.csv, each through its own hard-coded call. The run wants to estimate how much output it will produce before it writes, but nothing records these files or their typical size per band, per table, or per table and unknown. Any estimate would have to repeat that list and could fall out of step with it. I want one list of the data files that both the writer and the estimate use, with measured size figures, so that adding a format is a single edit.

Right now writeReport calls its local `report` helper four times, once per file, in the order results.json, bands.csv, unknowns.csv, sensitivity.csv. Each call passes a capturing lambda that runs the matching writer. The page comes after them and is built differently, because its form depends on the results too. The file list exists only inside those calls, so an output estimate elsewhere would need its own copy of the names and would have nowhere to keep per-file byte costs.

I plan to declare a small record in the header: a name, a writer taking RunInfo, ResultStore and an ostream, and three doubles for bytes per band, per table and per table-and-unknown. Next to it goes an accessor that returns a span over a file-local constexpr array. The writer is a plain function pointer, not a std::function, so the array can be constexpr. Captureless lambdas convert to function pointers, and each lambda just forwards to the existing writer, ignoring RunInfo where the writer doesn't need it. The figures come from measurements on the example's 5 systems of 4 unknowns, and the comment records where they come from: results.json 149 per band, 4,400 per table and 16 per share; bands.csv 193 per band; unknowns.csv 960 per table; sensitivity.csv 16 per share. The page stays out of the table. writeReport then loops over the span in array order, which keeps the same write order. The name is a string_view, so it has to become a std::string before it is joined to `folder`.

The estimate that reads these figures, probably in the run code, still needs writing or updating to sum over the span; that needs a look. A test should check that the accessor lists exactly the four names in write order and that writeReport produces each of them. It could also compare the estimate to the actual sizes on the example, within a loose tolerance, since enumeration runs differ from sampling runs.